Source formatting across the tree is inconsistent. Some files attach the pointer or reference marker to the name (`Mnemonic *m`, `std::string &out`), and others attach it to the type. Trailing `///<` comments are padded to columns that no longer line up, access specifiers are indented oddly, and short one-line functions are sometimes split over three lines. Every edit now risks unrelated whitespace churn in review. I want the whole codebase to follow one consistent automated format so that diffs show only real changes. Behaviour must not change.

In this file the `Shape` enumerators and the `Letter` fields carry trailing `///<` comments. These are padded so the comments start several spaces past the longest declaration: three spaces after `Marker,` and two after `std::string_view mnemonic;`. No formatter produces that padding, so any reformat run would rewrite these lines anyway. The comments' text and the enumerator order stay exactly as they are. `Shape` keeps its `std::uint8_t` base, and `Letter` keeps the same field types in the same order.

I am normalising to what a formatter does with aligned trailing comments. Each block aligns its comments one space past its longest line. I could also rewrap or reword the comments while touching them, but that would mix content into a pure whitespace change, so I won't. The same style applies elsewhere. Pointers and references bind to the type, as in `const Mnemonic* m` and `std::string& out`. `public:` and `private:` sit flush with `class`. A short body like `systemReason` becomes one line. In the `Tail` struct, the aligned comment columns move to follow the wider field lines.

There is one edge case. In the `TESSIVOR_FAST_KINDS` macro, the comments run so long that the continuation backslashes still need care. Each backslash must remain the last character on its line, or the macro breaks. The check is simply that everything builds with identical output and that the existing tests pass unchanged. No new test is needed, since no behaviour moves. A format check in CI would be the useful guard against drift coming back.